The demo panel's meters test checks more than how the meters behave. It requires that events from exactly one timer reach the panel. That is a detail of how the panel paces its meters, so any change to that pacing can break the test even when the meters still behave correctly. The test should check only what a user sees: each of the nine bank meters takes its own level about every 120 ms, no matter how often the panel is shown. The other meters stay still, a stray timer event moves nothing, and hidden meters do not move.

Today `meters()` installs a `TimerIds` event filter on the panel. The filter collects the id of every `QTimerEvent` that reaches the panel, and the test then asserts that exactly one id turned up. That assertion is meant to show that showing the panel repeatedly does not stack extra timers. The behaviour checks already cover that. Each bank meter's change count has to stay between 3 and `yardstick * 3 / 2 + 2`, measured against a 120 ms reference `QTimer`. A second timer driving the meters would push the counts past that upper bound. So the id count adds nothing about behaviour, and it ties the test to the panel receiving its own timer events. If the pacing moves to a `QTimer` object, or the timer is restarted with a new id, the assertion fails for no user-visible reason. I could relax it to "at most one", but that would still describe the mechanism. I'd rather drop the filter, the helper struct and the assertion altogether.

The foreign-timer check stays as it is. A timer event from another object is sent to the panel, and `changes` must remain empty afterwards. The comment above the test loses its "from one timer" wording so that it describes only what is tested. The bank key list, the per-meter count bounds and the hidden-panel behaviour keep pinning the rest.